The config writer's check for whether a mapping key reads as a given name depends on tag marker strings the YAML node no longer carries. Plain, quoted, `!!str` and non-specific `!` keys must still match. Otherwise duplicate or existing keys in user configs are missed.

Right now `is_string_key` accepts a scalar whose text equals the name and whose tag is `YamlNode::kPlain`, `kNonPlain` or the core str tag. Those two markers are the strings "?" and "!". That means a node tagged verbatim with either text could not be told apart from an untagged one. The node type is dropping them. The tag is becoming an optional string that is empty when the node has no tag, and a separate flag records whether an untagged scalar was quoted. So this check no longer compiles, and the old meaning has to be restated against the new shape.

An untagged key now reads as a string whether it was plain or quoted, so an empty tag covers both. A key written with the bare non-specific "!" now keeps "!" as its tag, and YAML reads that as a string, so I accept it too, along with the str tag. A test should pin down each case. Plain, quoted, `!!str` and `!` keys should all match. A key with another tag, such as `!env`, should not match. A non-scalar key should not match either.